On the portable scan path, and for the last lines of a block on the paths that read eight lines at a time, every line still goes through its own per-line visit and visitor call, even when it is just a short plain number. That makes the portable path much slower than it needs to be on typical numeric input. A line that starts with a plain number of 1 to 7 digits, below the visitor's limit, should be read from its first word and handed on in batches, just as grouped lines already are. Results must stay identical to the model.

Today visit_slices walks each run of lines within a fingerprint chunk one at a time. For each line it calls visit_line with that line's weight. visit_line loads a word, counts its leading digits and, for a plain number, calls visit_value. So every plain line costs a call into the visitor and an update of the digest through walk. The paths that read groups of eight already batch plain values, but the portable path never does, and neither do the trailing lines of a block. In a numeric file those are the common case, so they dominate.

I want a visit_run that takes the whole run. For a plain line below plain_limit it should do only what is essential: add value times weight into a local copy of chunk_sum and leave the value in the batch. The visitor then gets the waiting values in one visit_plain call, either when the run ends or when a non-plain line arrives. In that second case I must first write the sum and p back to walk, hand on the waiting values so they keep their order, then call visit_line and reload the sum. I could keep a write counter and flush every batch_size values. Instead I store each value at the line's own index k, so the loop needs no counter and no branch to flush. The cost is that batch must be as large as ends, carried_most + slice_bytes. The group paths still fill it from the start, batch_size at a time. Visitors that provide visit_largest need only the maximum, so for them nothing is stored. The digit helpers change alongside this: plain_value replaces leading_digits and is_plain_number, built on digits_end, not_plain and aligned_digits, so visit_line uses plain_value as well.

On x86-64 the line loop is bound by the integer units. I will therefore read two lines at a time. I check both words with one or of not_plain, compute both values in SSE2 lanes with pair_values, and compare them against the limit with a signed 32-bit compare. Plain values have at most 7 digits, so they stay well below 2^31, and pair_max relies on that too. Both weights come from one unaligned load at i + weight_shift, and the products go into a vector accumulator. I add that accumulator into sum after the paired loop, before the one-line tail. If either line of a pair fails the test, only the first line goes through one_line, and the pairing resumes at the next line. line_shift and weight_shift are applied modulo 2^64, as visit_slices computes them, so that only k moves.

While reading the generated code I also saw that GCC merges the four unrolled 16-bit stores in write_chunk_ends into one wide store, at ten more instructions than it saves. An empty asm on the ends pointer inside the loop hides the adjacency. I will note why next to it.

Edge cases I need to handle. An odd-length run ends in the scalar tail. A non-plain line at k must hand on batch[waiting..k) before it is visited. A visitor that returns false must stop the run at once. After the last line, visit_largest gets the combined scalar and vector maximum, and then the remaining batch is handed on.

The batching test should now cover the portable path too. On portable, every line that does not start with 1 to 7 digits goes alone. On the group paths, only lines past the last full group of eight that fail that test go alone. The batched count must equal the line count minus those lone lines. The number of batches is bounded by slices, lone lines and chunk or batch boundaries. The visits must still equal model_visits.